The stack test child crashes inside a library it opens late in only one way today. That library is linked to load anywhere. Nothing covers a late-opened library that is linked to a base address of its own. The reporter has to attribute and unwind frames correctly for both kinds. A library with a fixed link base can trip up a walker that assumes position-independent objects, and that mistake is easy to miss. The child should accept a further ending, "late-library-at-its-base", that crashes in such a library. The test driver should run it wherever the build opens libraries.

Right now `tessivar_stack_inner` calls `lateLibraryCode()` only when the ending is 6. That function dlopens `DEBUGGER_STACK_LIBRARY` and looks up `tessivar_stack_library_write_null`. Case 6 then calls the result if the lookup succeeded. Builds without `DEBUGGER_STACK_LIBRARY` return nullptr, so case 6 does nothing there. The endings table runs from "write-null" to "signal-handler", with "signal-handler" at index 8, and `endingNumber` resolves names against it.

I'll give `lateLibraryCode` the ending number and let it choose the path itself. Ending 6 opens `DEBUGGER_STACK_LIBRARY`. Ending 9 opens `DEBUGGER_STACK_BASED_LIBRARY`, a second build of the same library linked at a fixed base. Any other ending opens nothing and returns nullptr. The caller can then call it unconditionally, and the "which library" decision lives in one place. I could have added a second function, but both libraries export the same symbol, so only the path differs. Case 9 falls through to case 6's body, and "late-library-at-its-base" goes on the end of the table so that it gets index 9 and the existing numbers stay the same.

Edge cases. The `#ifdef` guard only checks `DEBUGGER_STACK_LIBRARY`, so any build that defines it must also define `DEBUGGER_STACK_BASED_LIBRARY`. The build files still need a look to confirm that. In the `#else` branch the parameter goes unused, so I cast it to void to keep warnings quiet. The test driver's `kEndings` has to mirror the new table. Its skip logic should treat both library endings the same way, running them only for builds that open libraries; I'm also adding a NoPie build that does. The test should check that both library endings produce a report with correct frames in both signal and server modes.